Messages made of a single subset, such as soundings with thousands of quality columns, are slower to turn into columns than they should be. Every value goes through the general path: look up the column, create it if it is missing, then append the value. For a one-subset message almost every column is new and holds one value, so this work is mostly overhead. I want one-subset messages to be decoded noticeably faster, with exactly the same columns, names, ranks and values as today. Messages with several subsets must behave as they do now.

Today `named` does two jobs at once. It works out the key and column rank for an item: for a Quality or Associated item it builds an attribute name from the parent column, and for a repeated key it adds primes or moves to the next free rank. Then it either returns the existing column or calls `create`. `create` builds the column, reserves its values and records it in `named_[key]` at position `rank - 1`. A faster one-subset path wants to build a short numeric column that already holds its first value, with words and validity in one arena piece, instead of creating an empty column and appending to it. To do that it needs the lookup on its own. So I am splitting the search into `find_named`. It returns the free column, or kNone with `key` and `column_rank` set to the name a new column would take. `named` becomes find-then-create and keeps its current behaviour. I am also moving the rank bookkeeping out of `create` into `set_rank_column`, so a column built elsewhere is registered in exactly the same way.

The attribute-name cache is a fixed array indexed by a hash of the name modulo kRecentAttributeKeys. Different parents that hash to the same slot keep evicting each other, and in a message with thousands of quality columns that means many needless map lookups. I am replacing it with a vector indexed by the parent's key, grown to `keys_.size()` on demand. Because `parent.key` indexes `keys_`, the resize always covers it. The entry still compares the full name before reuse, so a parent that alternates attribute kinds or ranks only loses the shortcut and never gets the wrong key. This also lets the header drop `<array>`.

Tests should pin down that column names and order are unchanged. That covers one-subset and multi-subset messages, primed keys for the same attribute on one element, elements sharing a key taking later ranks, and ranks arriving out of order, which still fill `named_` with kNone gaps.